The detection thresholds no longer sit where the dev-part sweep of the real-text corpus says they should. The right / asked / wrong figures quoted beside each one are stale, so they misinform anyone who tunes them, and the confidence cutoff now asks about more text than it needs to. For example, a short Spanish word like "mañana" in windows-1252, which the charset detector takes for ISO-8859-10, still comes back as doubtful. I want the thresholds reset to the best trade-off the sweep now shows, with every quoted figure brought up to date, so that fewer lines are asked about without wrong picks creeping up.

`DetectionThresholds` currently holds `temperature` 1.5, `detectorWord` 2, `detectorFit` 3, `sure` 0.9, `fewCharacters` 6 and `noLanguage` 10. The comments quote the `karvo-detect-accuracy --sweep` results on the dev part of the corpus: 97.6 % right, 2.0 % asked and 0.35 % wrong as set, plus figures for the neighbouring values of each knob. Those figures no longer match what the sweep reports, probably because of changes elsewhere in scoring or the models. Every alternative quoted next to each knob therefore has to be refreshed, not just the headline.

Reading the new sweep, the knob that moves things is `sure`. At 0.9 it gives 97.8 / 1.8 / 0.35, with 6 of the 1,678 words and lines wrong. At 0.85 it gives 98.4 / 1.2 / 0.35, with 1,600 right and 8 wrong. At 0.8 the percentages barely improve (98.5 / 1.2 / 0.35), but wrong words and lines climb to 11. So 0.85 is the knee: the wrong percentage holds at 0.35 and about 0.6 points of asking go away, at the price of two more wrong words and lines. I am accepting that trade knowingly, and I record the 6 next to 0.9 so whoever revisits it sees the cost.

The percentages alone hide differences between settings, so I add the right and wrong counts of words and lines wherever they separate close candidates. I also state up front that counts are out of 1,678 and give the as-set 1,600 and 8. That count is what rules out `temperature` 1.25: it reads 98.5 / 1.2 / 0.35, which looks better, but it has 11 wrong. `temperature` 1 goes to 0.40 wrong. For `detectorFit`, 5 and 8 also go to 0.40, and 1 ties on the percentages but gets 1,597 right. `detectorWord` 4 gives 13 wrong and 8 gives 0.50, so 2 stays. `fewCharacters` 4 is a near tie (1,601 right, 8 wrong), which is no reason to move off 6. At 2 it gets 9 wrong, and the Italian IBM850 line with two telling characters still goes to the detector's windows-1252, so I keep that example. `noLanguage` stays at 10, with refreshed numbers for 3 and 6.

The old `temperature` note compared against the test part. I drop that comparison because I have no fresh test-part figure to put beside it. The test part is only reported on and is not tuned against. Still, I should look at its numbers after the change, to make sure the lower `sure` does not open up wrong picks there.

Lowering `sure` changes some outcomes in the unit tests. The case "mañana" now needs encoding with iconv into WINDOWS-1252 and should become `sure` rather than `doubtful`, with the description saying the detector takes it for ISO-8859-10. That pins down the behaviour this retuning is meant to buy: a short word the detector misreads is now overruled confidently. I keep "שלום" as doubtful, which guards the other side, since a lone Hebrew word should still be asked about. I also need to check the remaining `doubtful` cases in that test file, because any that sat between 0.85 and 0.9 will flip.